Under sway, the program's windows come out at the wrong size. A window maps tiled, gets its tile's size, and Qt keeps that size even after place() floats it. Sending the size again in the float command does not reliably fix it. Windows should open floating at the size the program gives them, so placement and sizing behave as on other window managers.

Today place() waits until the window of this process with the given title shows up in the tree. It then sends `[con_id=N] floating enable, resize set W H, move absolute position X Y`, with `border none` for frameless windows, after keepInside clamps the frame to the visible work areas. The resize is there because a window that maps tiled is configured to its tile's size. Qt accepts that configure as the window's own size and keeps it once the window floats, so sway's resize only fights Qt. The real cause is that the window is tiled at all when it maps. So in the SwayInterfaceWindows constructor I add a `for_window [pid=self_] floating enable` rule through a runCommand request. With that rule, every window of this process maps floating and keeps the size Qt asked for.

With that in place, the `resize set` part of place() is no longer needed, and I drop it. The window keeps its own size, and only the position is set. I keep `floating enable` in place(), because a sway config reload drops for_window rules and place() still has to float the window then. I ignore the request's result, since a failed rule should not block construction. The header comment needs updating to match. A test should check that the rule is sent once when the object is built, with the process's pid. It should also check that place() sends floating plus a move, with no resize.